The cost/credit records editor keeps its own copy of the cost/credit boxes, separate from the ones the add dialog and the change dialog's edit part use, so the two drift apart. It should type into those same boxes, which means they must be able to empty themselves between records without reloading the client list or refilling "$".

Right now `CostCreditEntryPart::reset` does everything in one go. `keys_.reset` loads the client codes, empties the matter list and sets the date. Then it sets the kind to cost, puts "$" in the amount box and clears the description. That suits opening the add dialog. An editor, though, needs to blank the boxes after each record, keeping the code list and without the "$" prompt. So I am splitting reset. A new `clear(date)` empties the client text, matter, amount and description, sets the kind to cost and sets the date. `reset` loads the client list, calls `clear`, and only then writes "$". The order matters, because `clear` empties the amount box.

`RecordKeyBoxes::reset` becomes `clear` and no longer loads the code list, so every part that uses it has to load the list itself. The time part needs the same treatment. The description box include also moves to `ui/common`, because matter widgets share it now.

A test should pin down two things. After `reset`, the amount shows "$". After `clear`, the code list is unchanged, every box is empty, the kind is cost and the date is the one given.